The per-event benchmarks compare each event against a memcpy of the buffers that particular event goes through. Every case has a different baseline, so the "ratio" counters cannot be compared across events. The byte lists are also hand-counted guesses that can drift from what the code really touches. I want one fixed baseline that every event is read against: copying what the user actually sees, the 32-bit images of both large panes. That baseline should also be reported as a benchmark of its own at common screen sizes, so the absolute cost of a screen copy is visible.

Right now each event benchmark builds its own Copies object from a byte list typed in by hand. The paint event uses six buffers (both pick buffers, both pictures, both blitted images). The camera drag uses three, and the mapping drag uses six with different sizes. The undo/redo case reuses the paint list. RunEvents times the event loop, then times repeated rounds of those copies and reports memcpy_us, memcpy_MB and ratio. As a result, a ratio of 2 on the camera drag and a ratio of 2 on the paint event mean different things. The lists also rest on my own guesses about which buffers an event reads and writes. If the rendering code changes, the comments and sizes quietly go stale.

The fix is a single reference: both panes' 32-bit images, which is 4 * Pixels(state) twice. It depends only on the case's size. It gives every event a shared yardstick. I'll add a ScreenCopies helper that builds that Copies from the state. RunEvents will drop its Copies parameter and build the baseline itself, right after the event loop, in the same process and at the same size. Keeping the timing adjacent matters because cache and frequency state carry over, and a baseline timed elsewhere would drift. The counters will be renamed to screen_us and screen_ratio so old memcpy_* results are not confused with the new meaning. I'll drop memcpy_MB from the event cases, since the bytes now follow directly from w and h.

I also want the screen copy to show up as a benchmark in its own right, so someone reading the output sees its absolute cost. To do that, I'll lift the body of SecondsPerRound's loop into a public Round() method. SecondsPerRound will then call Round(), and a new BM_MemcpyScreen can run Round() under the benchmark library's own loop. BM_MemcpyScreen will report MB from Bytes(). It needs w and h args so that Pixels(state) works, and I'll register 1920x1080 and 3840x2160. Those are probably representative screen sizes, though they may not match every size in Cases. That doesn't matter much, because the event cases time their own same-size baseline anyway. One thing still needs checking: that Pixels reads only the first two args, since the event cases pass a third "dense" arg and BM_MemcpyScreen passes none.

An alternative is to keep the per-event lists and add a screen ratio beside them. That keeps the drift problem and the clutter, and the per-event memcpy was never a meaningful lower bound anyway. So I'll remove those lists entirely, along with their explanatory comments, in BM_PaintEvent, BM_CameraDragEvent, BM_MappingDragEvent and BM_UndoRedoStroke.

On edge cases: SecondsPerRound keeps its minimum of 3 rounds and 0.2 seconds, so small sizes still get a stable figure. Constructing ScreenCopies after the loop allocates four buffers of the pane's image size, a source and a destination for each pane. That happens outside the timed region, so perEvent is unaffected. Iteration counts of the event cases stay the same; only the post-loop baseline changes. The header comment and the undo/redo comment need rewording to say the events are compared against the screen copy.

For checking, I'll make sure every event case still reports screen_us and screen_ratio. I'll also check that screen_us for a given size roughly matches BM_MemcpyScreen's time at the same w and h, which confirms the two measure the same thing. Finally, the refreshes counters on paint and mapping should come out unchanged, since the event bodies themselves are untouched.